A program that puts an icon in the system tray cannot tell whether any tray actually shows it. A StatusNotifierWatcher may run with no host behind it. An XEmbed tray may be missing when the icon is created, in which case the fallback is never made, even if a tray starts later. Programs need a reliable answer, readable from any thread and already correct during setup before the main loop runs, so that they can avoid hiding their only window behind an icon nobody can see. The XEmbed fallback should also dock into a tray that appears later.

At present the StatusNotifierItem learns only whether a watcher name exists, and it learns that through the name watch, which first reports once the main loop runs. Before that, the program's setup has nothing to go on. The XEmbed fallback is built by create_if_tray_present, which gives up when no _NET_SYSTEM_TRAY selection owner exists at that moment. So a tray that starts later never gets the icon, and a watcher with no registered host counts as success even though nothing is shown.

On the item side I ask the watcher's IsStatusNotifierHostRegistered property once, synchronously, in start(), with a short timeout so a hung watcher cannot stall startup. Three errors mean no watcher: service unknown, no owner, and timeout. Any other error, such as a watcher that lacks the property, counts as present and hosted, which keeps the behaviour of older watchers. I store both answers and expose them as watcher_present() and host_registered(). After that, a signal subscription on the watcher path keeps the flag current, together with read_host_registered and set_host_registered, and on_host in ItemSettings reports each change. The destructor must unsubscribe. I considered waiting for the name watch, but its first answer arrives too late for setup, so a sync call is the only way to answer early.

On the XEmbed side I replace create_if_tray_present with create_on_x11, which needs only an X11 display, because GtkStatusIcon docks into whichever tray takes the selection later. shown() has to cover the gap between making the icon visible and the embedded notification arriving, so I keep an awaiting_dock state that is set only when a tray owned the selection at show time. on_shown reports every change.

The TrayIcon implementation combines the two into an atomic flag that callers read from any thread. It makes the XEmbed icon at once when no watcher answered. Tests should check the error mapping (timeout and unknown service mean absent, a missing property means hosted), that shown() is true right after create when a tray owns the selection, and that the flag follows host and embed changes.